Editing a cell in the channel table does not behave like editing the same channel in the channel editor. The table applies only its own copy of the no-repeater receive-to-transmit mirroring, and skips the editor's other rules and questions. Table edits should follow the editor's behaviour exactly, show any refusal, and report any adjustments the rules make.

Right now writeCell calls the document's setAttribute for the column's attribute. When the model has no repeater (m_mirrored), it also writes the transmit counterpart that mirrorOf picks. A refused hook verdict becomes m_refusal. So the table keeps a second, partial copy of what the channel editor does, and that copy can drift from the editor. The CSV import can go through the channel commands too (CChannelCommands::setAttribute returning a CommandVerdict with notices). I'll route table writes the same way instead of growing mirrorOf.

That means m_mirrored, mirrorOf, and the m_mirrored guard in attributeOf all go away. Power then maps to repeater_power whenever the channel's repeater attribute is "1". I need to collect the verdict's notices into a new m_notices and clear it in write(). A refusal still wins and shows as a warning. Notices show as information only when the edit group was accepted. Tests should check that editing a receive column on a no-repeater profile updates the transmit side, that a refusal shows and rolls back, and that notices appear once per accepted write.